When a D-Wave sampler is made, its error texts and answers are supposed to hide the client's secrets. Today the masking is built separately from what the sampler is actually given, and it can disagree with it. The token really sent, or a password in the endpoint really used, may then show up unmasked. The mask should cover exactly the token and endpoint the sampler was made with, while the endpoint address stays readable.

Today ResolveEndpointAndToken returns an unnamed std::pair. MakeSampler unpacks it as token then endpoint, but Secrets() takes .second as the sent token, so one of the two reads has the order wrong. Secrets() also calls the resolver a second time on its own. It passes the configured url.get() to the password-masking side, not the endpoint that was resolved. If resolution picks a different endpoint than the one configured, a password in it is not masked. With the order mixed up, the real sent token may not be masked either, and the whole endpoint may be hidden as if it were a token.

I want the endpoint and token resolved once per package object and handed as one value both to the Python sampler constructor and to Secrets. The value becomes a struct with named fields (sent_token, endpoint), so the order can't be mixed up. Secrets then masks token.get() and sent_token as secrets, and the passwords of sent.endpoint and the proxy. The header declaration and its comment change to match. Other users of ResolveEndpointAndToken or Secrets() probably need updating and still need a look. A test should resolve to an endpoint with a password that differs from url.get(). It should check that the sent token and that password are masked in a sampler error while the endpoint host still shows.